The engine sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace-initialised case tables are packed or aligned by hand in ways the formatter would rewrite. As a result, running the formatter on the tree produces noise, and real edits come with unrelated whitespace churn. I want the affected files brought into exactly the formatter's output, with no change to behaviour or to any test's data, so that future diffs show only real changes.

This is a formatting pass, not a logic change. In the han conversion test, the KsToJohabCodes and JohabToKsCodes tables pack several code pairs onto each line. Those tables also contain line comments such as "first Hanja", "not A2E6" and "No counterpart." When a braced list holds comments like that, the formatter gives up bin-packing and puts one element per line. So the expected form is one pair per line, and I should accept it rather than fight it with format-off markers. Other tables, such as the JamoLayoutTest cases in the bitmap font test, have no interior comments. The formatter keeps those packed in columns and only realigns the padding.

The string literals in ConvertHanCodeWalksPairs need care. The ks and johab strings are written as two adjacent literals, for example "\xB0\xA1" followed by "a \xB1…". That split is load-bearing. A hex escape keeps consuming hex digits, so merging them into "\xB0\xA1a" would read \xA1a as one escape and change the bytes. The formatter breaks adjacent literals onto separate lines, which is harmless, and I must keep them separate rather than "tidy" them into one literal. The byte order mark cases in the charset test have the same shape, with "\xEF\xBB\xBF" then "a", and "\xFF\xFE" then "a". There those two cases each expand across several lines, which is ugly but correct.

I could reflow by hand, or add format-off regions around the dense tables to keep their compact look. Hand reflow would drift again on the next edit. Format-off regions would spread exceptions through test files that gain nothing from them. The point is that running the formatter becomes a no-op, so I take its output everywhere.

The same pass touches the other files. Include blocks get sorted: kanji_table.h moves below bitmap_font_layout.h, and han_code.h moves above html_charset.h. Overlong lines get wrapped: the Mark helper, the ofstream write in BitmapFontTest::Write, the Johab code computation, and a LoadBitmapFonts call. In the code detection source, the DetectHanCode signature is rejoined onto a single line. The kAmbiguous, kJohabTypicalRanges and kKsSymbolRanges tables are re-wrapped, and one padding space is added in the nested ternary that picks the marker counter. The lambda that builds blank8 in BuiltinSetHasRealGlyphs is expanded onto separate lines. I should run the formatter over the remaining engine files too, since some probably have the same drift.

The main risk is an accidental data change while lines move around. I'll check every table keeps the same entries in the same order. In the Johab-to-KS cases that includes {0xD4FE, 0} and {0x8861 + 0x10000, 0}. In the KS-to-Johab cases it includes {0x1B0A1, 0}. The explanatory comments must stay attached to the same pairs. In the detection tables, the ranges are searched as listed, so their order has to be preserved as well.

No new test is needed. The existing conversion, bitmap font, detection and charset tests should pass unchanged, and that passing is the evidence that nothing moved semantically. The useful extra check is running the formatter a second time and confirming it produces no further changes, which shows the files have settled.